The manager's task list gives no sign when a task refers to a sticker that no longer exists. A show, hide, balloon or delete task whose sticker was deleted looks like any other task, and the user only finds out when it fires and nothing happens. Each row should say whether its sticker is gone. Message tasks, which use no sticker, should never be marked.

Today TaskRows walks the used slots and builds each row from the slot, the time text, the active flag, the due and upcoming flags taken from TaskFlags, the name and the sticker_id. Nothing checks that sticker_id still matches a record in the store. I want a stickerGone field on TaskRow, set in TaskRows when the task's action is a sticker action and store.FindSticker(task.sticker_id) comes back negative. I put the check in TaskRows rather than in the list's drawing code so it can be tested without any windows. The drawing code, which I still need to look at, then only reads the flag. To tell sticker actions apart I compare the action with kTaskStickerBalloon using <=. This relies on the sticker actions being numbered at or below it and the message actions above it, so I have to confirm that ordering against the action constants.

The edge cases to pin down are these. A sticker action holding kNoTaskSticker counts as gone. A message action holding kNoTaskSticker does not. A sticker action pointing at a sticker that exists is not marked. The test puts one case in each slot and relies on rows coming back in slot order. It covers show with sticker 3 present, hide and balloon with a missing sticker 4, delete with no sticker, and a message window. It checks the flag row by row.